The raw test HTTP server can kill the whole test process. When a client disconnects while the server is still writing an answer, and especially when a TLS write goes to a closed socket, the process gets a broken-pipe signal and dies. It should keep running, so the remaining tests still run and report.

RawHttpServer::Listen opens the listening socket straight away and does nothing about SIGPIPE. The TLS path writes with plain write() instead of send() with MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and its default action ends the whole gtest binary. The new web server tests make this more likely. They have a "/never" path that answers nothing, short time-outs, and clients that may hang up early. Setting MSG_NOSIGNAL per call would not cover writes that OpenSSL makes through its own socket BIO. Setting SO_NOSIGPIPE is not portable to Linux.

Ignoring SIGPIPE for the whole process once in Listen is the simplest fix. Failed writes then return EPIPE, which the write loop probably already treats as an error. It is a test-only process, so changing the global signal state is acceptable. I need csignal for this. A test should check that a client closing mid-response leaves the process running and the next request still served.